The summary handlers' period check also carries options that only the ledger, outstanding and order actions use: a same-year date check and skipping the balance-fields log line. Ledger actions should own these steps, so the summary path stays simple and every action's progress log stays the same.

Today `CheckedPeriod` takes a `sameYear` flag and passes it to `ValidateDates`. It logs " Generating Balance Fields for " only when `summary` is non-empty, because outstanding and orders name no balance fields. The ledger handlers and `ItemAnswer` borrow `CheckedCompany` and `CheckedPeriod` from the summary folder, so that helper bends to callers outside it. I'll give the ledger folder its own pair of steps carrying the optional flag and the empty-name skip. I'll point `ItemAnswer` and probably the other ledger handlers at them. Then `CheckedPeriod` can pass `false` to `ValidateDates` and always log the balance-fields line. The header declarations regroup to match.

Before dropping the flag I still need to confirm that no summary caller passes `sameYear` as true or an empty summary. If one does, its behaviour or log lines would change. The progress test for the account ledger should pin the exact step list, including " Checking for Valid Dates.", " Calculating Month Dates & No." and " Generating Balance Fields for Dashboard". That shows the move leaves the logged steps unchanged.